The client session tests only connect to a scripted server using the default dialect settings, so most security types the client offers are never exercised end to end. I want one test that walks every supported security type (None, VNC password, the user/password types and the key-based types with a passphrase). It should cover secrets read from environment variables, a wrong password or passphrase, and a missing password. It should also check that an unknown server key is refused until the user passes its fingerprint with --accept-identity. Error messages must stay one readable line.

Right now `ScriptedServer` builds each `ServerSession4` with a freshly constructed `Dialect4Config()`. Any test in this file therefore runs against a server with no RSA identity and no passphrase. Whatever `ServerConfig.security` lists, the key-based types 13 and 14 cannot complete a handshake. I can't write a real test for them until the scripted server accepts a dialect.

I'll add a third constructor parameter that defaults to `Dialect4Config()`, so every existing caller keeps compiling and behaving as it does now. The alternative would be making the dialect part of `ServerConfig` or adding a setter. The config split already exists in `ServerSession4`'s constructor, though, and a setter would race with the listener thread the constructor starts. I'll keep the dialect as a const member declared between `script_` and `listener_` and initialise it in that order. That matches the initialiser list, and `dialect_` is set before the thread that reads it is started.

The test itself is table-driven. Each case gives the security type, the `AuthKind`, which environment variable holds the password or passphrase, and an expected error substring, with an empty string meaning success. I set the variables with `setenv` at the top of the test. One 1024-bit key is generated once and shared by all cases, which keeps the run cheap. The server always has password "pw-1" and user "ann". For types 2, 5 and 130 the correct secret is "pw-1". Type 2 is also checked with the passphrase variable, expecting "authentication failed", and with an unset variable, expecting the "asks for a password: set" hint. Type 13 gets the right passphrase. Type 14 gets one that differs only in the case of a letter and expects "passphrase is not the one expected".

For every type above 2 the server presents a key, and I want the refusal behaviour pinned. A first `ClientSession` must throw. Its `connection().serverIdentity()` must be 7 + 64 characters long, "sha256:" plus hex digits, and the error text must contain "--accept-identity " followed by that identity, so the user can copy the hint. The second session then accepts a list with a decoy all-zero fingerprint ahead of the real one. That shows any entry in the list can match, not just the first.

For the success cases I check the following. The negotiated type is the one offered. `serverIdentity()` equals the captured identity, which should be empty for types 1 and 2. Exactly one update arrives, and pixel (3, 2) has the red component of `pattern(3, 2)`, which proves the session got past authentication into framing. Error cases stop after the substring check. `SCOPED_TRACE` names the type and the variable so a failing row is easy to find.

This relies on `ClientOptions` having `user`, `passwordEnv`, `passphraseEnv` and `acceptedIdentities`, and on the connection exposing `serverIdentity()` and `getSecurity()`. Those probably exist or come with this work, but I still need to confirm the names. I'll also pull in the `RsaKey` header for `RsaKey::generate`. Another thing to confirm is that `Dialect4Config` is copyable, since the server stores a copy and each case builds its own server from the same dialect.